When two stations edit the same labour line, the later save silently overwrites the other station's work. Station A opens a line and changes its end time. Meanwhile station B changes or deletes that same line. When A then saves, A's entry is written anyway. The minutes and the DOS records are worked out from the line as A first read it, so they drift from what B left. The save should be refused with a message saying another station changed the line, and showing how it reads now, or saying that it was deleted. Nothing should be written.

In `save`, inside the DOS save journal, the code reads the line as it stands now (`stored`) only to learn whether the DOS files hold it. It then calls `writeLine(job, written, before, carried)`. The minutes move by the difference from `before`, and the DOS records are located by the values in `before`. If another station changed or deleted the row after the entry read it, `before` no longer matches the database. The write then goes against records that may have moved, and B's change is lost.

The check belongs inside the journal callback, right after `stored` is read. There it runs in the same transaction as the writes, and returning a non-ok outcome rolls back any DOS writes. If the line is gone when not adding, I return `Outcome::stale` with a "Record is deleted." database error (3167). If the line differs from `before`, I return a stale outcome whose text quotes the line as it now stands. For that I add two static helpers. `sameLine` compares kind, job, employee, date, start, end, elapsed and code. Job, employee, elapsed and code are compared trimmed, and job and employee also ignore case. The reason is that a DOS refresh may store padded fields where a save stored plain ones, and that padding alone must not count as a change. `lineText` renders the line as employee, date in MM/dd/yyyy form, start to end, elapsed and code. I don't compare `inDosFiles` or the id, because those are not values the user typed. Adding is untouched, since there is no earlier reading to compare against.

RecordEditor gets the same kind of guard for other record editors, so the wording should stay parallel. A test should cover both a change and a delete by another station between A's read and A's F10. It should check that the refusal text names the conflict, and that every store stays as B left it: the database row, the day files and the minutes.